Date fields in the data packet are currently written as ISO dates. The packet's date form is eight digits, "yyyymmdd", so stored dates should be written that way. Reading should accept that form too, so packets round-trip and other tools can read them.

Right now ValueText writes an ftDate cell with IsoDate, which produces the dashed ISO form. For ftDate, ParseValue shares its path with ftTime and ftDateTime: it goes through TextToDate using format settings. That accepts ISO text and the settings' short date order, but not bare "yyyymmdd". So writing packet dates needs a new formatter, and reading them needs a parser that runs before the existing path. I'm declaring both next to the ISO helpers in this header. PacketDate decodes the day number and prints the year in four digits and the month and day in two each. PacketDateToDayNumber accepts exactly eight digits and encodes them with TryEncodeDate, so a day outside the calendar, such as month 13, is rejected instead of rolled over.

In ParseValue, the ftDate case tries the packet form first and falls through to the existing path on failure. That way older ISO or locale-formatted dates still load. Times and date-times stay untouched. Tests should cover a round trip of a date through ValueText and ParseValue. They should also check that seven or nine digits, or non-digit text, fail the packet parser, that "20230230" is refused by it, and that ISO input is still read.